A message box asked for from a worker thread can end up running GTK on that worker instead of the window thread. This happens while the main window is still being built, or after it has gone. Dialogs must always run on the window thread. The worker should simply wait until its box has been shown and closed.

ShowGtkMessageBox fills a DialogRequest, hands RunDialogOnMainThread to the default context with g_main_context_invoke, and then waits on the request's condition until finished is set. The trouble is the invoke. If no loop owns the default context on the window thread, it does not queue anything. It acquires the context and calls the function on the calling thread. That happens whenever the main window is still under construction or already torn down, and then a worker would be driving GTK. Using g_idle_add instead always queues the callback as a source on the default context, so it runs only when the window thread iterates its loop.

The cost is a new rule for callers. Before its loop runs, the window thread must not block waiting on a worker that might request a box, because that would deadlock. I'll record that rule in a comment at the call. The mutex and condition wait stay as they are. A test should probably check that a box requested from a worker appears on the window thread and that the worker returns once it is closed.